The main window class has grown to carry everything the editing area does: it wires the grid and tree signals, turns session results into tree, grid, prompt and editor updates, builds the tree's context menu, runs the Edit menu commands and owns the "Select command" dialog. That makes the window hard to read and hard to test, and the app sources sit flat in one directory with no sign of which area a file belongs to. The editing area should be its own unit, with the window only routing commands to it and updating its status line and command states. Files should be grouped by area: editor, compare, ethernet, transfer, monitor, mapping. Behaviour must not change.

Today MainWindow connects every PropertyGrid and ConfigTree signal to its own slots or to lambdas: onCellClicked, onEditFinished, onChoiceMade, onItemSelected, onItemRenamed, onTreeContextMenu. Its apply(Changes) syncs the tree, fills the grid and scrolls it to the top when a different item is shown (tracked by shownItem_ and shownItemValid_), sets the prompt help text and shows the in-place editor. Only then does it do frame work: it puts the refusal text in the status bar and calls updateCommandStates. refreshAll, rebuildFromProject, commitPendingEdit, selectItemAndRow, selectPath, the tree context menu with its five tree-only slots, and the lazily created SelectCommandDialog all live in the window too.

The need is to split responsibilities. Almost all of this is about the editor panes and the session; the window's own interest is small: the status line, command states, the frame's mapping-tools flag, and activating itself. I plan to move the editing logic into an EditorCommands object under app/editor/. It is built from an EditorPanes bundle (window, tree, grid, prompt), the project, the session and frameFlags_. It also takes a callback that the window implements as onEditorShown. The callback keeps the refusal-to-status-bar step and updateCommandStates. Everything else in apply moves into the editor object, and so do the shownItem_ bookkeeping and the protocol-mode check that sets mappingToolsEnabled after a choice. That is why frameFlags_ is passed by reference.

I could have made a QWidget subclass owning the grid and tree. But the window still creates and lays out the panes in createPanes, and the window layout code probably depends on them. So a plain object holding pointers to existing panes is the smaller step. The public slots onAddNode, onDeleteNode, onAddCommand and onDeleteCommand stay on MainWindow, because the menu actions are built with member pointers through addCommand. They become one-line forwards. The tree-only slots (onTreeAddNode, onCopyNode, onPasteNode and the others) leave the window, since only the context menu uses them. The selectCommandDialog() accessor remains for tests but moves out of line. closeEvent asks the editor to close its dialogs.

A few edge cases matter. selectItemAndRow used to return early, without activating the window, when the item no longer exists. The editor version must return whether it selected, and the window activates only on true. The row bounds check (row >= 0 and below rowCount) moves along unchanged. refreshAll must still invalidate the shown item so the grid scrolls to the top. rebuildFromProject must still reselect by text path. The click-elsewhere event filter still calls commitPendingEdit, which now forwards.

Alongside this I move files into area folders: compare/, editor/, ethernet/, mapping/, monitor/, transfer/. Every include path has to be updated. The header drops the removed slot declarations and forward-declares EditorCommands. The header comment should describe the routing. In onCompareWithGateway I also fold the inline lambda that built a gateway CompareWindow into a showGatewayComparison helper next to runCompareWithFile, so the window stops constructing compare windows itself. The monitor dialog's shared button and send-row helpers are part of the same tidy-up, but they are separate.

Tests should pin down that behaviour is identical. Clicking a cell shows the prompt info. Escape and a view resize hide the editor. Choosing Modbus Master for subnet 1 toggles mappingToolsEnabled. A refusal shows in the status bar. The "treeMenu" context menu enables the same entries. The select-command dialog stays open across several adds and closes with the window. selectItemAndRow with a missing item leaves the selection alone and does not activate the window.